At QT_SCALE_FACTOR=2 on a 1280 x 900 screen, the main window already keeps itself fully on the screen, shrinking the preview when needed. The control-point dialog does not do this, so part of it, including its buttons, can end up below or beside the visible area, and the user cannot reach it. The dialog should be placed and sized so that its whole frame stays inside the available area of a screen, the same as the main window. A test should pin this down.

Right now `MainForm::FitToScreen` places the window on its own. It takes the window handle's frame margins, using `kAssumedFrame` when those are null. It builds the frame rect from `pos()` and the grown size, and collects the available geometry of the primary screen first and then the other screens. It hands these to `PlaceFrameOnScreens`, and it moves, and if needed resizes, the window when the placed rect differs. No other window gets this treatment, so the control-point dialog, which probably has a sizeable minimum height, can overflow a small or highly scaled screen.

I'll move that block into a shared helper, `KeepOnScreens(widget, assumedFrame)`, and call it from `FitToScreen` in place of the inline code. Then the control-point dialog can call the same helper when it is shown. Copying the block into the dialog would duplicate the primary-first screen ordering and the null-margin fallback, and the two copies could drift apart. Where exactly the dialog calls it, and which assumed frame it passes, still needs a look in the dialog's source. The edge cases stay the same as before. Frame margins can be null before the native window exists. A frame larger than every screen has to be shrunk, and the margins have to be subtracted again before `resize`. A rect that already fits should leave the window untouched.

For the test, I extend `wholeWindowStaysOnTheScreen` in the preview widget tests, since ctest already runs it at scale factor 2 on the small screen. After the main-form loop, it constructs a `ControlPointDialog` with empty input and the form as parent, shows it, waits until it is exposed, and checks that `frameGeometry()` lies inside the screen's `availableGeometry()`. I'll factor out the rect-to-text message into a small `RectText` function, so both checks print the offending geometry the same way.